The interface text test checks table texts in several windows (patcher, talk replacement, and others) but never checks the scene window's object tables. So untranslated or wrongly decoded labels there can go unnoticed. The test should cover the scene window in several scenes as well.

The test class InterfaceTextTest builds each window from a shared state and passes it to ExpectTableTexts along with a label such as "patcher". The scene window is missing from this set. Its tables are probably filled per scene, so one construction would not show much. I will build a SceneWindow for a few scene indices, 0, 3 and 5, each with a null parent. I will check each one under the label "scene objects" so that a failure names the area. I need to include the scene window header next to the other UI headers.

Looping over a few scenes, rather than testing only scene 0, catches content that changes from scene to scene without making the test slow. The indices need to be valid for whatever game data the test loads, and I still need to confirm that. I also need to check that the constructor takes the state, a parent and a scene index in that order. The assertion should confirm that every table cell in these windows decodes to the text that is read back.